In the front-end cut scenes, the flame effect on channel 42 draws nothing. A rider's bike should throw flames from its two flame points once the flame channel's value rises above 1, with a glow at each point. The glows should be sized to the bike that was drawn, not to the flame channel. Nothing happens when no bike has been drawn yet. The title text should also stay untinted when a glow or flame comes before it in the display list. The golden tests should cover these cases: a bike with a high value, a bike with a low value, and no bike at all.

At present the flame channel does nothing visible in the cut scenes. The glow helper takes an AnimChannel and scales the sprite by channel.value. That fits a track model, whose glows sit at that model's scale. A flame is different. It is drawn on its own channel, but its glows belong to the points of another model: the last bike drawn. So the flame code has no channel whose value is the right scale. I'll change DrawGlow to take a plain model scale. DrawTrackModel will pass channel.value, so track glows keep their size. The flame code will pass the bike's scale: 7 for the ship (36), 1 for the shaking bike (39), and otherwise the bike channel's value.

I'll rely on the bike channel recorded in g_SceneLastBike rather than look the bike up again, because the flames have to follow whichever bike the evaluation drew last. The flames return early when there is no last bike, when the value is at or below 1.001, when the display list has no room, or when no bike model is found. The flame points live in the bike root after the two reference points, as six floats. The title draw also needs an explicit white primitive colour. Otherwise a flame or glow colour set earlier in the list would tint the glyph quads.

The test file repeats the same setup in every test that builds a scene. Each one adds the camera channels 1 and 2, builds the data, binds it, optionally seeks, resets g_MatrixCount, begins a frame, records g_DisplayListPtr, evaluates and releases. The track-glow test and the third cut-scene rider test both spell all of this out. I'll fold it into a fixture helper, DrawChannels. It takes the channels of interest and an optional key, adds the two camera channels itself, and returns where the frame's commands start. The end is g_DisplayListPtr.

The helper releases the instance before returning. That is fine, because the commands are already in the display list and the tests only count calls. For the rider test I pass key 5, matching its old AnimSeek. A key of 0 skips the seek, as the track test did. The specs the track test used were default-constructed, so passing {} keeps them the same.

Flame glows need bike models loaded. So SetUp also has to call PreloadBikeModels alongside LoadAllCharacterModels. I should check that this does not disturb the existing golden pictures. The front-end scene data now has a flame channel too, so its golden image probably changes and needs regenerating.

The new test should pin down the gate and the count in three cases, with the flame channel 42 given a roll of 12 * 64 and an orange colour. With a bike on channel 14 and value 2 * 4096 there should be two glow-quad calls, one per flame point. With a bike and value 4096 there should be none. With value 2 * 4096 and no bike there should also be none. The bike channel is pushed after the flame channel in the list. The "drawn before" part therefore depends on evaluation order, probably with bikes evaluated ahead of effects. I'll confirm that before trusting the first case.